The save/load preview and the objectives screen each keep their own private helper for turning a script-set float into a whole number. One is in the save/load preview, where health, max health and shields are formatted; the other sits with the objectives bins. The two copies can drift apart, so the same value could one day read differently on the two screens. There should be one shared conversion. It truncates toward zero, limits to the int range, and gives 0 for a non-finite value, so both screens always agree.

The save/load preview has a static qxGUISaveLoad_Whole. It returns 0 for a value that is not finite. At or above 2147483647.0f it gives INT_MAX, and at or below -2147483648.0f it gives INT_MIN. Anything else is cast to int, which truncates. The objectives code has a static qxGUIObjectives_Whole that starts with the same isfinite check, and its comment describes the same rule: whole numbers, truncated, and no conversion that is undefined for huge or missing values. I need to confirm its full body matches the save/load copy before I drop the local one. Keeping two copies means a fix to one would quietly miss the other.

I'll make qxGUIObjectives_Whole non-static and declare it in the shared GUI header next to qxGUIObjectives_FormatSecrets, with a comment giving the rule. Then the save/load file includes Gui/qxGUIObjectives.h and calls it for the health, maxHealth and shields arguments of GUI_SLHEALTH and GUI_SLSHIELDS. I'm moving it into the objectives module rather than a new utility file because it already lives there and that header is already shared between screens. The edge cases stay the same: NaN and infinity give 0, and huge values clamp. The existing objectives tests, plus a preview test with NaN and out-of-range health, should pin this down. While I'm in the tests, the escape-road test should reset qxMainState_state so later runs start fresh, and a single-statement EXPECT under an if should get braces.